The checks that refuse a picture for species 1 live only in the window test, and every case goes through PNG decoding first. When one fails, it is hard to tell whether the file reader or the editor's own check broke. The refusals should be tested in the core picture-import tests, on pixel images directly. Each should name its reason and leave nothing replaced. The PNG-only failures should stay with the window. Nothing checks either that free space no ROM pointer can reach is refused before a save plans any bytes, and that needs a test.

Right now the core picture-import tests cover the unreadable base cases: a back sprite whose normal-palette box holds no offset, and a shiny palette whose front sprite cannot be read. Every other reason ReplacePicture gives is checked only in the window's ReplaceTest. There, each case is encoded as a PNG, read back through PngFile::FromBytes with PictureImport::SizeProblem, and only then handed to ReplacePicture. That mixes two layers. The wrong size, seventeen colours, a colour outside the normal palette, a shiny pattern that breaks from the front sprite's, an icon colour in no icon palette, and an Emerald animated entry pointing at a one-frame sprite are all the editor's decisions. "Not a PNG file", "damaged or cut short" and the huge header belong to the file reader.

I'll bring the editor's cases into the core test as one table, built straight from PixelImage values: Drawn with a grey or seventeen-colour list, a black 64 by 64 image with one #ABCDEF pixel at (9, 4), and a 32 by 64 icon in #01FE03. The two unreadable-base cases fold into the same table. Each entry can carry its own pointer boxes, and the rest fall back to the species' own sprite, palette and shiny palette as ReadSpecies gives them. Every row checks that the error contains the reason and that the replacements stay empty. That is a little stronger than the old check, which only looked at back and shinyPalette. The window test keeps the PNG-reading failures and moves to a broader pictures test. I'll need to check that nothing in it still depends on what I take out.

The Emerald case needs a built ROM. I copy the four bytes at ImageOffset + 8 over AnimatedImageOffset + 8, so species 1's animated entry points at its one-frame sprite. That gives the "does not point at a two-frame sprite" refusal without any PNG involved.

The round-trip test also drops the Recoloured helper. It built the shiny picture by remapping each front colour to its shiny counterpart. Drawn places colour numbers in a fixed pattern, probably, so drawing straight with the shiny list should give the same picture. That is simpler and says what the test means. The comment should say the shiny picture is the front one's pattern in other colours. I'll confirm that Drawn really depends only on the colour index before relying on this.

The second gap is in planning. PlanPictureReplacements asks a TakeSpace callback for an offset. If that offset is negative, or the data would run past RomPointer::kSpan, no pointer written into the ROM can refer to it. The plan has to refuse with an error saying the space lies where no ROM pointer reaches, and it must produce no bytes. I need to confirm the planner does this bounds check, and add it if it does not. The test places an icon of kIconTileBytes at three offsets: -4 and kSpan − kIconTileBytes + 4 must both be refused, and exactly kSpan − kIconTileBytes must be accepted. That pins down the inclusive end of the boundary as well as both failure sides.

For the test itself, each offset gets a fresh SpeciesEdits from EditsAsShown, so one case cannot leak into the next. The refusal check compares whether the message appears with the expected flag, and checks that the bytes are empty in the same cases. Including the RomPointer header in the test file gives access to kSpan.